When a folder entry is extracted, its mode and time are set at once, before the entries inside it are written. A read-only folder then blocks its own contents, and writing files into a folder changes the time it was just given. Folders should end up with the archive's mode and time after everything inside them is in place.

Today ExtractFile handles a directory header by calling target.MakeFolders() and then ZipPlatform::SetFileAttributes on the path right away. If the stored mode lacks owner write, later entries cannot be created inside the folder. Any time the folder gets is also overwritten as soon as files land in it. The fix is to defer the folder's own settings. Setting the mode to something writable and restoring it per entry would be fragile and would still break the time. So I create the folder at once with mode 0700, private while it fills, through a new lastMode parameter on MakeFolders and OpenFolder. I record the target, attributes and time in a pending list, and FinishFolders applies them later. They go deepest first, by GetDepth, and through OpenExistingFolder so links below the caller's folder are not followed. An empty target is the caller's own folder, so it gets no mode or time from the archive.

Close applies whatever is still pending, so a caller that never calls FinishFolders still gets the settings. The extract command calls FinishFolders at the end, and also on cancel, and counts each folder that could not be set as a failure. The existing extraction test should call FinishFolders and expect an empty result before it checks that "top" has mode 0755. A test for a read-only folder that has files inside it would probably be worth adding.